Files written through the safe-write helper always come out no more permissive than 0644, even when the user's umask allows group write (for example umask 002). New files should get the same permissions any ordinary newly created file would, so the umask alone decides.

Today `SafeFile::open` and `writeFileSafely` default `mode` to 0644, and the comment says the temporary file is created with `mode` less the umask. So with a default umask of 022 the result is 0644, but a user with umask 002 still gets 0644 instead of the 0664 they would get from any other program creating a file. The default itself strips group write before the umask is even applied. The usual convention is to request 0666 and let the umask narrow it, so I change both defaults to 0666 and reword the comment to say so. That is better than computing the umask at runtime and picking a mode, since the kernel already applies it at creation.

Callers that pass an explicit mode, such as cache files that should be private, keep their behaviour; I still need to check which callers rely on the default and whether any of them wanted 0644 specifically. A test should create a file under umask 002 and expect 0664, and under 022 expect 0644.